On the unit-dose entry form, each line's "--Issued--" remark comes from the order the line was listed for, not from the item it actually carries. When a different item is typed over a line, directly or as a substitute taken at the over-stock question, the mark stays with the old order. A line can then say "--Issued--" for an item that was not given today, or stay blank for one that was, and the stock card saves that wrong remark. The mark should follow whatever item ends up on the line, and the save-time check for doses issued after the list was read should look at the line's item as well.

Today a line's issuedToday and remarks are set when the list is read, keyed on the order. In frmUDEntry::enterItem the item's description, stock, price and code are overwritten, but issuedToday and remarks are left alone. The same happens in quantityTaken when a substitute takes the line. The save-time check has the same flaw. OrdersNow builds its not-marked set from line.orderItem, and issuedSinceListed and dosesIssuedMeanwhile key on the order too. So the line's remark and the "issued meanwhile" note both describe the order while the card records the typed item.

I will remember the line's code before each change and afterwards call one helper that recomputes the mark. It only acts when the line is open and the trimmed code differs case-insensitively from before. It asks core::IssuedUnitDose for the admission and the new code, and only touches issuedToday and remarks when the answer differs. That way a user-typed remark survives when the item changes but its issued state does not. I won't recompute the mark on every edit, because that would wipe remarks on lines whose item never changed. The save-time check switches from orderItem to code, keyed and worded by the item.

The test sets up numeric item codes, marks PAR500 and 33333 as issued today, and checks that line 2 starts "--Issued--". Typing 33333 over line 1 must mark it. Typing 44444 over line 2 must clear its mark. No message boxes should appear. After saving, the stock card remarks for 33333 and 44444 must match.